When the emulator's output is redirected to a file or a pipe, writing the trace is slow because output goes out a few lines at a time. Redirected output should be written in large blocks. When stdout is a terminal, each line must still appear as soon as it is printed, so someone watching sees progress live.

Right now main starts printing with std::printf and leaves stdout at the standard library's default buffering. Redirected, that buffer is small enough that a long trace costs a system call every few lines. I want a large fully buffered stdout only when it is not a terminal, so a terminal keeps line buffering. That means asking isatty(STDOUT_FILENO) before the first printf, because setvbuf has to come before any output. Where unistd.h doesn't exist I check with __has_include and leave buffering unchanged rather than guess. The buffer is a static 64 KiB array, so it outlives main and doesn't burden the stack.

The risk is losing buffered output. That is fine if every path out of the program goes through exit or returns from main, since exit flushes. I still need to confirm that no error path calls _exit or abort. Debug prompts that read stdin while stdout is redirected also need a check. A test should run a program with stdout piped and compare the full output, including on an error exit.